Configuration saves have no coverage for the ways a real system refuses them, and some of those cases are handled badly. A FIFO at the configuration path, or a link to one, can stall the app instead of being rejected. A full disk or a refused write needs to fail the save with the system's own reason while leaving both the configuration and its previous copy byte-for-byte intact, with no stray files. Two copies of the app running at once must never silently overwrite a save the other was told succeeded. All of this needs to be pinned down by tests.

Today the configuration store tests only exercise failures the store can simulate itself, such as a save that fails and is cleared by the next one. The lower file layer used to open files with a plain QFile read. Opening a FIFO that way blocks until a writer appears, so a store pointed at one could hang at startup. Buffered writes also let a full disk surface only at flush time, where the commit may not report it. The file layer is now changing to open files non-blocking, refuse anything that is not a regular file, write unbuffered and fsync before committing. The store tests need to prove those guarantees hold end to end.

For refused writes I want one shared check that several fault sources can feed. It saves once so both the configuration and its ".previous" copy exist, and records their bytes. Then it breaks writes, attempts a save that must throw FileError, and repairs the fault. After that, the error must read savePrefix plus "无法写入文件“<path>.previous”：" followed by the system's reason. The in-memory value must still be 30, and both files must be unchanged. The folder must hold exactly three files, so no temporary save file is left behind. I expect the third file is probably the store's lock or similar companion, and I still need to confirm what it is. Finally a fresh save must succeed and land 20 on disk. That proves the failure is not sticky.

Two fault sources feed the check. A truly full disk needs a small private file system, which needs root. That test skips with the reason when mounts are unavailable. It fills a 256 KiB mount with 4096-byte unbuffered pages until a write comes up short, and expects "No space left on device". To run everywhere, I also lower RLIMIT_FSIZE to 100 bytes, keeping the hard limit, and expect "File too large". SIGXFSZ has to be ignored there, or the kernel kills the test process instead of failing the write. Both the old limit and the old signal disposition get restored afterwards.

For the FIFO case I create the FIFO at the configuration path plus a symlink to it, and build a store on each. It must report that it is not writable. Its error must be loadPrefix plus "“<path>”不是普通文件。", and an update must throw exactly that message. Afterwards the FIFO must still be a FIFO and the link must still point to it. Nothing should be replaced or written through.

The concurrency guarantee is the hardest to test honestly in-process. Instead I start two real processes of a small rival saver, passing the path and "1000". Each prints how many saves it was told succeeded. A save that would clobber the other process's write has to be refused rather than applied, so the stored device.petX must equal the sum of both acknowledged counts. Each process must also exit 0 and acknowledge at least one save. Otherwise the test could pass trivially with one side starved.

Beyond this test file, a few other pieces have to exist. One is a test-support helper for private mounts (available, reason, smallFileSystem, bind). Another is the rival saver executable, with its path supplied to the test as TUNDLE_RIVAL_SAVER through the build. The test also needs the sys/resource, sys/stat, csignal and QProcess headers. The FileIO tests should separately pin down that bounded reads reject FIFOs, /dev/zero and directories, and that they follow a final link unless told to refuse it.